Writing out rows whose id and number fields are spliced into a precomputed tail spends too much time in small memory copies. Each row is stitched together from many short pieces: separators, the id text, the digits and the answer's cells. Each piece currently goes through a general-purpose library copy call, and that overhead dominates when pieces are a few bytes long. Output should stay byte-for-byte identical while these short pieces are assembled faster, since this path runs once per row over large inputs.

In RowFormat::appendDigits, for each entry in cutFields_ I copy the stretch of tailBytes_ between cuts and then the id text or the digits. After the loop I copy whatever is left of the tail. Every one of these goes through std::memcpy with a length known only at run time. The pieces are almost always tiny, so the call setup and the library's own length dispatch cost more than the copy itself. I want a small helper that takes destination, source and length and returns the advanced pointer. That also folds away the separate `to +=` bookkeeping. For lengths up to 32 it does two fixed-size loads, one from the head and one from the tail, that may overlap, and then two fixed-size stores. It tries sizes 16, 8, 4 and 2 in turn. The compiler turns those into plain register moves.

The edge cases need care. A length of exactly 1 is a single byte assignment. A length of 0 must write nothing, which holds because every size check fails and the n == 1 test is false. Anything over 32 falls back to memcpy. Both halves are loaded before either store, so the result does not depend on store order when the two stores overlap. A test should compare formatted output against the current output, with pieces of every length from 0 to about 40, especially the boundaries 1, 2, 3, 4, 8, 15, 16, 17, 32 and 33.